A pilot with several units plugged in sees only device paths and adapter product strings, so it is hard to tell which unit is which. Pilots want to give their units their own names, kept across runs and shared by the GUI application and velm-cli.

AppContext holds what the application shares across its parts: the link pump, skin engine, backup store, demo port and start port. There is nowhere to keep the pilot's names for his units. The CLI reads a units.ini directly through UnitNames::DefaultPath() and keys it on PortIdentity. The GUI's main sets the file in the user's generic config folder, under VELM/units.ini, so both tools read the same names. I give AppContext a UnitNames member with a mutable unitNames() accessor, because the GUI will rename units, and a setter that takes the store by value and moves it in, the same way setBackups works.

A default-constructed UnitNames should mean names that last only for this run. That lets tests and benchmarks build an AppContext without touching the user's file, and I say so in the comment. I still need to check that UnitNames really does nothing on disk when it has no path. A test should pin down that a context which is never given a file neither reads nor writes one, and that a name set through unitNames() can be read back.